The call store test that checks a closed store is muddled. It also covers persistence across a restart, and its name says a closed store "answers empty" when it actually expects the closed status. I want one focused test: after Close, paging, deleting a voice file and deleting a record each report closed. A failure should then point at one behaviour.

The current test, CallsSurviveARestartAndAClosedStoreAnswersEmpty, does two jobs. It loads 20 calls with AddDay and deletes the record for c3.wav. It closes the store, checks that First, DeleteVoiceFile and DeleteRecord return kClosed, then opens a fresh CallStore on the same folder and expects Range to find 19 calls. So a persistence fault and a closed-state fault land in the same failure. The name also says "empty" while the assertions expect kClosed.

I'll rename it AClosedStoreAnswersClosed and keep only the closed-state part. It needs just a couple of calls, so AddDay(2) is enough. After Close, First over the day must give kClosed, and DeleteVoiceFile and DeleteRecord on c1.wav with 2 must too. I'm not sure what that second argument means. I probably want values that would succeed on an open store, so the only reason for refusal is that the store is closed, not a missing record. Before I drop the restart check (a deletion surviving a reopen), I still need to confirm another test covers it, or add one that does.